The agent's tests now run against a database the update brings to build 9175, where a front-end (FRENTE) sale must name its till movement. The test helper that records NFC-e sales leaves that out, so seeding FRENTE sales fails. Seeding must work again for both tables.

Today `addNfce` builds a single INSERT for whichever table it is given. It fills ID, NFCE_CHAVE_ACESSO, DATA_VENDA, NFCE_AMBIENTE, NFCE_STATUS and NFCE_MODELO, and then writes the XML file if asked. That was enough while the suite created FRENTE itself with just those columns. Now the fixture copies a database the update aligned to 9175, and the suite no longer creates FRENTE. That FRENTE requires ID_MOVIMENTO, so every FRENTE row the helper inserts is rejected.

I'll check whether the table is "FRENTE" and, only then, add ID_MOVIMENTO with the literal 1 to the column list and the values. The other table keeps its statement as it is, since it probably has no such column. I prefer this to a separate FRENTE helper because callers pass the table name and should not have to change. I still need to confirm that movement 1 exists in the sample rows if the column is a foreign key. A test should seed a FRENTE sale and an NFC-e sale and see both read back.